When the traffic range is reduced, aircraft reports buffered under the old, larger range are still spawned. Aircraft that lie outside the simulator's in-range query then get an object the link never learns about. Those objects are never matched to their aircraft, so they are never moved or removed and stay frozen in the sim. Aircraft beyond the current query radius should wait until they come back inside it, and aircraft within it should spawn as before.

In updateBufferAc, a waiting aircraft's report gets dropped so the next one can be tried in three cases: the stream is mixed, lf_userConflict says Hold, or the creation queue is over kCreationBacklog for a New aircraft. Nothing compares the report's position with the radius the simulator link queries, which is g_rangeMetres. The link probably learns a new object's id only from that in-range query. So a report taken before the range shrank can place an aircraft outside the query and leave an orphaned object. I could flush the buffers whenever the range changes, but that throws away good reports for aircraft still in range. Checking each report at creation time is simpler and handles every case the same way.

I'll add a predicate, lf_beyondSimQuery. It takes the user position from g_userOfTick and gf_distanceNm to the report's position, converts to metres with a new kMetresPerNm of 1852, and compares the result with g_rangeMetres. It goes into the existing hold condition, so a report beyond the radius is popped like any other held report and the aircraft stays New. If the user position isn't known yet, the predicate doesn't hold, which avoids freezing all spawning at startup. The file needs core/traffic_range.h.

The test fixture must reset the range with gf_setTrafficRange to LATERAL_RANGE's default so other tests keep their setup. The new test sets the range to 10 and reads g_rangeMetres to get the query radius in nm. An aircraft 1 nm beyond that radius should stay New, have one report consumed, and leave g_pendingCreationIds empty. An aircraft 1 nm inside it should reach CreationRequested.